Smart render throws away two chances to copy. MPEG-1 and MPEG-2 program-stream files, such as .mpg or .vob, are always re-encoded with "some of its pictures have no time". Yet they are well formed: the container simply gives times only to some pictures. The sound of every clip is also re-encoded, even when it is already in the output's own codec. I want both copied when possible. The sound must stay on its pictures at every cut. The render note should end with "its sound is copied", or with the reason it is re-encoded.

ScanPackets walks the clip's video packets. For each one it takes the pts, or the dts when there is no pts. It gives up with "some of its pictures have no time" as soon as neither exists. Otherwise it places the packet on the frame grid from its time and rejects the file if the grid position is not within 0.1 of a whole frame. A keyframe counts as an entry when IsEntry agrees. The loop stops once a packet's dts passes the clip end. A program stream only times the pictures that open a PES packet of their own. Every other picture arrives with no pts and often no dts, so these files never get past the scan.

The picture header carries what is missing. After the start code 00 00 01 00, a 10-bit temporal reference gives the picture's place in its group in display order. I could interpolate from neighbouring dts or count packets in decode order, but both break with B-frames, where decode order differs from display order. Counting from the temporal reference handles that reordering directly. So in the scan I record whether the container timed the packet, and, for MPEG-1 and MPEG-2 only, its temporal reference and whether it opens a group (through mpeg::HoldsGroupHeader). After the loop I split the packets into groups at each group header. For each untimed picture I add its reference difference to the index and pts of a timed picture in the same group, one frame's worth of stream ticks per step. The frame length comes from rescaling one frame of c.frameRate into the stream time base.

Some cases need care. A group may have no timed picture, or an untimed packet may carry no picture header. Then there is nothing to count from, and the same "no time" problem is reported, now after the scan. The steady-fps check only means something for timed packets, so it applies only to them. The end-of-clip break must not read a missing dts. An untimed keyframe must not be an entry, even when it carries a sequence header. The copy later finds its start and end keyframes again by the time the container gave them, and an invented time would not match. Non-MPEG codecs keep today's behaviour in one respect: a packet with no time still fails at once.

Since some copied pictures now have times the container never wrote, ChooseCopy should hand on the pts of each picture it keeps: the begin keyframe, then those after it, skipping the dropped ones. The copier can then probably stamp the packets with these times rather than trusting the source. How c.times is used on that side still needs a look.

For sound, once the video copy is settled and the settings have audio, I ask SoundCopyMismatch whether the clip's sound can pass through. I store the answer in plan.copiesSound and append either "; its sound is copied" or "; its sound is re-encoded:" plus the reason to every "Copying" note. Notes for parts that are re-encoded anyway stay as they are. On the output side, OutputFile takes the copied stream's parameters instead of opening an audio encoder, and writeAudioPacket rescales and muxes packets the way writeVideoPacket does. The render path that feeds it still needs wiring.

The tests should pin down the sound. One is a twenty-second clip with a white flash and a 40 ms beep each second, in the output's own sound codec, cut into three parts at 0, 6.37, 13.81 and 19.5 seconds. Each part should give a single note that starts with "Copying" and ends with "its sound is copied", and the sync meter should pair the beeps with the flashes. A program stream with untimed B-pictures should also copy, with its frames landing on the right grid positions.